The sample server's command-line entry point is too bare for everyday use. A non-numeric or out-of-range port is quietly converted and handed to the listener. The help text gives no hint of the control endpoints that tests and developers use to inject delays, errors and malformed responses. There is also no way to see which requests come in. Make the port argument strict, allow asking for any free port, document the control switches in the help, and print a line per request by default, with an option to silence it.

Today main parses two options, data and port. It builds a SampleServer on the data folder and calls start with parser.value("port").toInt(). That toInt has no ok flag, so a typo like "abc" turns into port 0 without any complaint. A value above 65535 goes straight through to the listener. On failure the code writes to stderr through fprintf. On success it printf's and flushes stdout. This output path is separate from whatever logging the rest of the project uses, which is probably platform::Log.

I'll call toInt with an ok flag and reject anything that isn't a number or falls outside 0 to 65535. Zero stays valid on purpose: the help will say "0 picks a free one", so a test harness can start several servers without port clashes. That only works if the printed address is the one actually bound. So the listening line should come from sampleServer.baseUrl(), not from the argument. A bad port gets exit code 2, which keeps it apart from the existing 1 for "cannot listen". The port default comes from SampleServer::DefaultPort rather than a string literal, so the two can't drift apart. All output moves to platform::Log::line for consistency. I need to check that Log::line actually flushes, because a harness scraping the listening line depends on seeing it promptly.

For the per-request line I'll register a console callback through setConsoleLog unless --quiet is set. That keeps the server class free of any knowledge of where output goes, and the tests can leave it unset. The application description lists the /__control routes (switch with its parameters, clear, reset, requests, clear-log, reset-state) so that --help documents them. Those route names have to match what SampleServer really handles, which I still need to verify. All strings get QStringLiteral.

Tests should pin down the following. "--port abc", "--port -1" and "--port 70000" each exit with 2. "--port 0" starts and reports a real non-zero port in the listening line. --quiet suppresses the request lines while the listening line still appears.